The string importer keeps its own private copy of the whole-file write helper. The import record code already has an identical one, but it is hidden in that file's anonymous namespace. Two copies of the rule "write the whole file or leave what was there, and report why not" can drift apart. I want one shared definition that both the string importer and the import record code use, with no change to what gets written or to the error messages.

Right now this file defines `save` in its anonymous namespace. It opens a `QSaveFile`, writes the bytes, checks that the written count matches `bytes.size()`, commits, and returns `errorString()` on failure or an empty string on success. `importFile` uses it twice: once to keep the original under the imported folder, and once to write the archive CSV. If the CSV write fails, it removes the already-written source file via `import_record::sourcePath`. The import record file has the same function body, also tucked away in its own anonymous namespace. That duplication is the only reason this file needs `QSaveFile` at all.

Rather than leaving two copies, or moving the helper into some new utility unit, I'll promote the existing one in the import record file. I move it out of that file's anonymous namespace, declare it in the `import_record` namespace of its header, and mark it `[[nodiscard]]` so callers can't silently drop the error. This file already calls `import_record::sourcePath`, so I'll include `import/import_record.h` explicitly instead of relying on it arriving by some other path. Then I delete the local `save`, drop the `QSaveFile` include, and qualify both call sites. Error handling stays the same: `failed(error + u'.')`, and source cleanup on a CSV write failure. A test should check that a failed CSV write still returns that error and leaves no source file behind, and that the original copy is written in full.